The file-name component type is registered, but every item of it is refused. Anything that asks for a file-name item therefore fails, including file dialogs and the remembered file-kind directory defaults. File-name items should work. The preview type can stay unavailable for now.

Today register_builtin_component_types calls register_unavailable for both MT_PREVIEW_GUID and MT_FILENAME_GUID. The file-name type gets a type value, but creating an item of it is refused. The real file-name component now has its own registration entry point, MT__register_filename_component, declared in kvui/mt_file.h. So I include that header and call it in place of the unavailable registration. Preview stays as it is, and the header comment changes to say this file now only stands in for preview.

The order matters, because registration order fixes the type values: MT_PREVIEW first, then MT_FILENAME. I keep the file-name call second, and I still need to confirm that MT__register_filename_component registers exactly one type under MT_FILENAME_GUID, so the value is unchanged. A test should check that a file-name item can be created and that the file-dialog defaults work through it. That covers the shared directories per kind, the customer-default fallback, and out-of-range indices being refused without showing a box. It should also check that a preview item is still refused.